A UTF-32 text file that begins with a byte-order mark is not recognised when no encoding is chosen. The Korean UTF-32BE file in the corpus reads correctly only when UTF-32BE is picked by hand, and even then the mark shows up as a stray leading character. A UTF-32LE mark can also be taken for UTF-16LE's. UTF-32 should be detected by its mark and the mark dropped, whether detected or chosen by hand.

Today `PlanByEvidence` asks `EncodingByMark` first, which knows only the built-in encodings' marks. A UTF-32LE mark, FF FE 00 00, begins with UTF-16LE's FF FE, so such a file is probably planned as UTF-16LE. A UTF-32BE mark, 00 00 FE FF, falls through to the zero-byte and later checks instead. When UTF-32 is chosen by hand, `PlanChosen` returns a plan for the ICU converter with a mark size of 0. The four mark bytes then decode into a leading U+FEFF that stays in the text. I'll add a small helper beside `Utf16ByZeroBytes` that returns "UTF-32BE", "UTF-32LE" or an empty view by matching the whole four-byte mark. It has to run before the UTF-16 mark check because of that shared prefix. The plan uses the ICU name with a mark size of 4, which avoids adding UTF-32 to `TextEncoding`. In `PlanChosen` I'll skip the four bytes only when the mark agrees with the chosen name. The match is exact, so a differently spelled name keeps the mark, and a UTF-16 choice over a UTF-32LE mark does not skip four bytes. Inputs shorter than four bytes fail the size check.

The header comment on `PlanDecoding` needs to mention UTF-32 marks. In the corpus test, the UTF-32BE file moves to the by-evidence map. Its text should equal ICU's decoding minus the first character, and only Johab remains a hand-chosen case. The layout hash over the corpus will change because that document loses its mark character.